The logic that finds the public Wycheproof test vectors is copied word for word into several test files, at least the minisign tests and the AEAD tests. These copies can drift apart and are tedious to fix. The lookup should live in one place and behave the same for every test.

Right now vectors_dir() in this minisign test file first tries VORAMELINE_WYCHEPROOF_DIR, the folder CMake computed. If that path is not a directory, it reads $VORAMELINE_TESTDATA. When that variable is set and non-empty, it returns given/wycheproof if that subfolder exists, and otherwise the given path itself. In every other case it falls back to the compiled path. The AEAD test has the same body. Fixing a corner case in only one copy would quietly give the test suites different results. I'll move the body into a shared testing header as vorameline::testing::wycheproof_dir(). I'll keep vectors_dir() in each test as a one-line wrapper so the call sites don't have to change.

The shared helper must keep the same order of checks, including treating an empty environment variable as unset and accepting either the data root or its wycheproof/ folder. The compile definition for VORAMELINE_WYCHEPROOF_DIR, the <cstdlib> dependency for std::getenv, and the test target's include path for the new header all still need a look. A useful test sets VORAMELINE_TESTDATA to a root folder and then to its wycheproof/ folder, and checks that both resolve to the same place.